The button tap tests check too much. Along with whether the action runs, they assert the highlighted flag at every step of a drag. A separate test pins how highlighted and disabled looks fall back to the normal images. I want these tests cut back to the behaviour that matters: a drag lifted outside the button does nothing, and a tap inside runs the action once.

Today `ActionRunsOnlyWhenLiftedInside` starts a touch at (20, 20). It checks `isHighlighted()` after the touch begins, after a move out to (200, 200), after a move back to (30, 30), and after the touch ends outside. Only then does it check that no events arrived and that `ui::tap` at (20, 20) records a single "action". `HighlightTest.ButtonLooksFallBackToTheNormalState` separately builds a button with a normal image and a highlighted background. It checks `currentImage()` and `currentBackgroundImage()` while highlighted, then checks that disabling the button clears the background. These are details of appearance rather than of what a tap does. They tie the suite to the exact highlight bookkeeping and to how looks are chosen per state.

I'll keep the tap contract and drop the look checks. The drag now just begins inside, moves out and ends outside, and the test still asserts `events` is empty. The tap-inside check stays unchanged. The move back inside only existed to watch the highlight toggle, so it goes too. I remove the fallback test entirely rather than rewriting it. `AButtonMayGoAwayDuringItsOwnTouch` stays as it is. The table view tests are being trimmed the same way at the same time, losing their row-highlight assertions. The renderer, user-defaults, view-tree and window-attach tests are being pared down as well.